`quorvel info FILE` reports record counts, vector lengths, file size, page size and journal mode. It says nothing about the snapshot companion kept beside the database. A user cannot tell whether the next open will load fast from that companion or rebuild it. Info should state whether a companion exists and whether it is current. If it is current, info should give its size, record count and appended changes. If it is not used, info should say why.

Right now `run` in the info command prints, after the record tallies, the storage facts taken from `facts()`: file bytes, page size and journal mode. It then reports any unreadable rows. Nothing in it looks at the FILE-snapshot companion. StoredFile now offers `companion()`, which checks the companion as an open would and returns a struct. The struct holds `exists`, `current`, `why_not`, `bytes`, `records` and `changes`. The check command already uses it. I'll call the same function after the journal mode line so both commands report from one source rather than making info do its own stat.

There are three cases. When the companion is current, I print its bytes, records and changes appended. When it exists but is not current, I print "not used" with `why_not` and its bytes. When it is missing, I print "none". I branch on `exists` before reading `why_not`, because when the companion is missing `why_not` holds a missing-companion message and I want the shorter wording. The usage text needs a mention of the companion as well. A test should cover all three states with a fresh companion, a stale or damaged one, and none. It should also check that the reason text comes through unchanged.